The simulator's header doesn't follow the layout the rest of the code now uses. Access specifiers sit flush with the class keyword instead of indented two spaces, and trailing comments on the member fields drift in and out of alignment. The file should be brought in line with the shared formatting style so reformatting passes leave it untouched and real edits stay readable in review. Nothing about its behaviour should change.

The Simulator class declares public and private at column zero. The members of the Served struct carry trailing comments at a column chosen by hand, and the longest one, the wakeRead/wakeWrite line, doesn't line up with the others. Near m_usb and m_usbPlainNodes the comments are pushed far right to match the m_routed block below. Other headers in the project are getting the same treatment: a two-space indent for access specifiers, and trailing comments aligned per consecutive run of commented declarations. This file should follow that style too, so a formatter run over it yields no changes.

This is whitespace only. I indent public and private by two spaces. In Served I align every trailing comment to one column, set by the widest declaration. For m_usb and m_usbPlainNodes I pull the comments in to fit just those two lines. The m_routed and m_discovery comments stay where they are. I rename nothing, reorder nothing and leave all default values alone, so every include and use of Simulator, Served, m_usb and the rest compiles exactly as before. No new test is needed. The check is that the project still builds, the existing simulator tests still pass, and running the formatter again leaves this header unchanged.